Running with `--ui-port 0` is accepted today, even though the web UI prints and opens its address before the server starts listening. Port 0 means "any free port", so there is no address to show. Such a value should be refused at parse time as a usage error with a clear reason, while 1 through 65535 keep working.

Right now `--ui-port` uses the same `port_check()` validator as the other port options. That check accepts anything `parse_port` accepts, and that includes 0. Port 0 may well mean something for other ports, but for the UI port it is broken. The address gets printed and opened before the listener binds, so an OS-assigned port can't be reported. I don't want to loosen or tighten `port_check()` itself, because other options depend on it. Instead I'll give `--ui-port` its own validator. It reuses `parse_port` and rejects only a parsed value of 0, with a message that explains why: "'<value>' is not a port the web UI can listen on (a whole number from 1 to 65535)".

Because the check runs on the parsed value and not the raw text, spellings like "+0" are rejected as well, provided `parse_port` reads "+0" as 0. The tests will tell. They should add "0", "+0", and 0 combined with a subcommand to the malformed-lines table. They should also confirm the exact error line ("error: --ui-port: ...") and exit code 2, and that 1 and 65535 still parse.